Several places read host parameter arrays by bare index numbers such as planParameters[5], each with its own local copy of the layout or no name at all. The layout should be defined once and used everywhere by name, so a shifted element cannot silently break one reader.

In this header, ceilingAverageOf takes the precomputed table only when basis.lookupsBuilt is set, the averaging years equal host.planParameters[5], and both pastYears and year fall inside their lookup ranges. Otherwise it computes the value directly. The lookup builder fills that table from the same element 5. If the two readers ever disagreed about which element holds the averaging years, the table would be used for the wrong run and give wrong ceilings with no error. The host-array filler currently keeps a private plan/demographic/economic namespace, and another file has its own kAveragingYears = 5, so the layout exists in several copies.

I mean to use one shared set of names for the host layout, TALVEK_PLAN_AVERAGING_YEARS among them, and point every reader at it. That set is probably defined in host_arrays.h, which makes the include path here change from api/ to core/. The other readers and the filler have to switch to the shared names at the same time. A test should pin down that the table path and the direct ceilingAverage agree when the averaging years match the host's value.